The run charts get slow on long runs. Every series handed to plot2D, plot2DHoldOn or updatePlot2D goes to the chart whole as a spline. A residual history of hundreds of thousands of samples therefore makes every redraw cost in proportion to the sample count. Yet the plot is only a few hundred pixels wide. A redraw should cost about the same for a million points as for a few thousand. Spikes, and the first and last samples, must still be visible and exact. Short series should keep their current smooth spline look.

Today createSeries builds a QSplineSeries from every (x, y) pair and fills it with a single replace call. So there is one update per series, but the chart still holds and draws every sample. plot2D, plot2DHoldOn and updatePlot2D all go through it. A chart a few hundred device pixels wide cannot show more than a handful of distinct values per pixel column. Everything else is wasted drawing, and a spline adds curve fitting on top of that.

The fix I want is column decimation. For each pixel column I keep the first, lowest, highest and last sample, which is what decimateForDrawing in SeriesDecimation.h produces. That caps the output at four points per column. It keeps every extreme, so a lone spike survives, and the shape of each column's entry and exit is preserved. Simply taking every n-th sample is cheaper to write but would drop spikes, and spikes are exactly what a residual plot is read for. Once a series is decimated it cannot stay a spline: a curve through a column's low and high points would swing beyond both and draw values that never occurred. So a decimated series becomes a QLineSeries. A series short enough that decimation keeps every point stays a QSplineSeries, so small plots look as before. QSplineSeries derives from QLineSeries, so createSeries and attachAxes can take and return QLineSeries and still cover both cases.

The column count has to come from the view, so createSeries now needs the QChartView. The natural measure is the plot area's width times devicePixelRatioF, rounded up. In plot2D, though, the chart is not laid out yet when the series is created, so plotArea is empty. In that case I fall back to the screen width times the ratio, since no plot area is wider than its screen. With no screen at all I use a fixed 4096. Overestimating only costs a few extra points; it never hides anything. To make this work, plot2D has to construct the QChartView before adding the series, and chartOf becomes chartViewOf. chartViewOf returns the view only when it has a chart, and the hold-on and update paths take the chart from it.

On edge cases: canPlot still rejects mismatched or sub-two-point lists before any of this runs. I choose between line and spline by comparing the decimated size with the input size. A series that happens to need no reduction therefore stays a spline, whatever its length. The QList inputs are converted with QVector::fromList for the decimation call, which costs one copy of each. That is acceptable next to the drawing it saves.

The header comment on the plotting functions should explain the four-points-per-column rule and the switch to straight segments. The benchmark can then measure real drawing, and that needs a QApplication on the offscreen platform.

The test should show a view inside a page about 560 pixels wide and wait until the plot area has a real width. It then feeds 200,000 noisy samples with one spike up and one down, through both updatePlot2D and plot2DHoldOn. It should check that the last series is a QLineSeries and not a spline, and that it has both axes attached. The point count should be at most four times the plot-area columns but more than the columns, which proves the count comes from the plot, not the screen. Both spikes must be present exactly, and the first and last points must equal the first and last samples.